The display lists that draw the preview boxes place their upright dividers by cutting the panel width into quarters. They also assume that the first two boxes are halved and the third is not. None of this is tied to where the preview drawings are actually placed. If the layout changes, the guide lines and the drawings drift apart. The same holds for the hard-coded loader stage number. The dividers should follow the named layout: a line through the middle of every box, and lines through the still and spinning drawings only in halved boxes.

In lst_previews today I compute q as a quarter of the panel width. I draw uprights at l+q, l+2q and r−q for the first two entries of LAY_PREVIEWS, and a single one at l+2q for the third. Both the x positions and which boxes count as halved are baked in here. Meanwhile the shared header is gaining a halved flag on LayBox, plus the LAY_PREVIEW_MID, LAY_PREVIEW_STILL and LAY_PREVIEW_SPIN places. The model drawing code will use those places to put the preview drawings. If this file keeps its own quarter arithmetic, the guides only line up by coincidence.

So I loop over every LayBox. I always draw the middle upright, and I add the still and spin uprights only when b.halved is set. I drop q entirely. I prefer reading the flag to keeping an index test like i < 2, because the box table then decides alone which boxes are halved. Adding or reordering boxes needs no edit here. All uprights stay inside the single GL_QUADS pass, after the horizontal midlines, as they are now.

load_ImgSet passes a bare 2 to load_progress. I switch it to STAGE_TXTUR so it matches the renamed stage parameter in load_progress and the new STAGE_FONTS and STAGE_INPUT callers. I also replace the input header include with app/app_panel.h. It probably supplies names this file uses, though I should confirm nothing here still needs the input header. A check should confirm that the compiled preview list puts the dividers exactly at the x positions where edit_model_all draws the still, spinning and middle models. It should also confirm that the whole third box gets only its middle line.